The audio output mixes continuously, even when no sound is playing. The SDL device keeps calling back, and the silent output's thread keeps waking, for nothing. There is a second problem. If the sound card disappears while the program runs, for example when a USB headset is unplugged, the SDL device stops mixing. Playing sounds then freeze and never end. The output should go idle while nothing plays and wake when a buffer starts. A removed card should hand over to the silent output so sounds still finish on time. Tests need to be able to exercise both behaviours without real hardware.

Today the header describes two outputs, Default and Silent. Once the device opens it mixes all the time. SDL's callback runs whether or not any buffer plays, and the silent thread paces itself off platform::Clock forever. FramesMixed just counts upward from open. Nothing reacts to SDL reporting that the device was removed. SDL keeps a removed device's thread alive without calling our callback, so cursors stand still and anything waiting for a sound to end waits forever.

My plan is to keep a count of playing buffers. The first start wakes the output and the last stop puts it to sleep. For SDL, waking means unpausing the device and sleeping means pausing it. For the silent output, the thread waits on a condition variable. I'd rather let the silent thread notice the idle state at its next step than signal it on stop, which is why IsSleeping is documented as becoming true "at its next step".

When SDL reports a removal for our device, the silent output takes over permanently. Any later SDL callback just zeroes its stream. The lock order needs care because SDL_PauseAudioDevice takes SDL's device lock and the callback takes our mix lock under it. The order is therefore activity, then SDL's lock, then ours, then the buffer's. A removal may be reported twice, and it should act only once.

For the public API, I'm adding IsSleeping and SimulateRemoval. SimulateRemoval posts SDL's own removal event, so the real handling path runs. I'm also adding AudioOutput::Driver, which lets tests reach the SDL path on SDL's dummy driver, and updating the FramesMixed comment.

Tests should check four things. With nothing playing, FramesMixed does not advance while asleep. A single play wakes the output. Destroying a playing buffer lets it sleep again. After a simulated removal, IsSilent is true and playback still advances. One existing restart test locates the second playback by a run of captured silence. Silence is no longer mixed between playbacks, so that test has to use FramesMixed instead.